The same small easing and phase-wrapping helpers are copied into several engine headers: the output stage, the oscillator and the phase-distortion code. The copies could drift apart. Each should live in one shared place that every user pulls from, with no change to how anything sounds.

The output stage header has its own private static `smoothstep`, x·x·(3 − 2x). It uses it for the gain fade-in in `process`, and its source file uses it for the tail fades in `beginTail` and `addTail`. The oscillator header defines an identical `smoothStep` plus `wrapPhase` in `osc_detail`. The phase-distortion header has its own `frac` in `pd_detail`. The shared voice-math header already has `frac`, which is the same x − floor(x) as `wrapPhase`. So I am adding `smoothStep` there and deleting the copies.

In this header I include the shared header, drop the private `smoothstep`, and rename the call. The `.cpp` needs the same rename. It is probably fine with just this header's include, but that is worth a look. The oscillator files switch from `wrapPhase` to `frac`. The guards around those calls, such as the not-a-number reset to 0, stay as they are.

The formula and the arguments do not change, so the output should be bit-identical. Existing tests of the fade-in and tail shapes should pass untouched. I should also confirm that no other name `frac` or `smoothStep` makes a call ambiguous.